On the doublet printout, each glass's framed column can overflow its frame. A maker's glass with a long SCHOTT equivalent, or element powers printed from extreme K and V values, pushes the right-hand text past the frame's edge. At the ends of the power's range, a power can also print as something other than a finite number. Every text in a glass column should stay inside its frame, and the powers should print finite and correct for any K and V the power's range allows.

Today Column prints each pair by tabbing to column c, printing the left text, then tabbing to a fixed second column (c + 24 or c + 25) and printing the right text. Nothing checks widths against the frame, whose edges I can take as PrintColumnX(c - 2) and PrintColumnX(c + 36). A long "[SCHOTT name]" or a wide power value simply runs past the frame. ElementPowers narrows the split to float with CSng. At the ends of the power's range the value probably leaves float's range, so the powers are not finite.

I will keep the powers in double all the way through. For layout I want a small pure function in the header that I can test: given leftX, the widths, the right tab and the frame's inner edge (frameRight minus kBoxPadding), it right-aligns an overflowing right text at the inner edge. If that brings the two texts closer than a minimum gap, or a left text alone passes the edge, it shrinks the whole line by a scale factor, with its right text ending at the inner edge. Shrinking only the right text would look uneven, and wrapping would change the frame's height. The source line without a SCHOTT name goes through the same path with an empty right text. The test should use a maker's flint with a long SCHOTT name and K and V at the range's ends. It should check that the powers are finite and sum to K, and that every word's box stays between the frame's edges.